Today the uninstall registry layout — the numbered "Files" subkeys, the "ActiveX" subkey, and their "Entries"/"FileN" values — is known only to the install-file code that writes it. Nothing else can read that record back or add to it consistently. We want the uninstaller side (an uninstall executable component, and probably shell links) to work from the same record. That means one place that knows how lines are appended, how the entry count is parsed, and how many "Files" subkeys exist. Install files must keep writing exactly what they write today.

Right now `TCustomInstallFile::WriteUninstallInfo` does all the registry work inline. For ActiveX files it reads "Entries" under `key\ActiveX` and parses it with the file-local `parseCount`. If the count is not a plain number it throws `EIRCannotWriteValue`. Otherwise it writes "File" plus the count plus one, with the path suffixed ";1" for .EXE and ";0" otherwise, and then bumps "Entries". Ordinary files follow the same append pattern. They walk `key\Files`, `Files1`, `Files2` and so on, skip a subkey whose append throws `EIRCannotWriteValue`, and rethrow once `kFilesKeyTries` (16) subkeys have failed.

The trouble is that the subkey naming, the try limit and the count parser are private to this file. A reader of the entry would have to duplicate all three and could drift. A reader would be something that enumerates files to remove, reads DisplayName and UninstallString, or counts BDE installs. I'm moving them into a new uninstall-entry module. It will hold `ParseEntryCount`, a shared `appendLine` helper, and `AppendUninstallFileLine` and `AppendUninstallActiveXLine`. It will also hold `ReadUninstallEntry` and `DeleteUninstallEntry`, which walk the same 16 "Files" subkeys and the ActiveX and BDE subkeys. That way the limit and naming have a single definition.

I could have just exposed `parseCount` and the constant from this file. But the layout knowledge belongs with the entry itself, not with one writer of it. The new `TUninstallEXE` writes DisplayName and UninstallString directly to the key, and shell links will need the same helpers. After the move, `WriteUninstallInfo` becomes a thin dispatcher. It still computes the .EXE suffix itself, because that is a property of the install file, not of the registry format. The file drops `parseCount` and `kFilesKeyTries`, and includes the new header. I'll check that nothing else in this file used `parseCount` or `<optional>` solely for it.

Behavior must be identical. The ActiveX path must not gain the fallback loop: it fails on the first unparsable count, as before. The Files path must still retry only on `EIRCannotWriteValue` and rethrow after the 16th subkey. A count over 9 digits, or with non-digits, still counts as unparsable, and surrounding whitespace is still trimmed. Tests should pin these cases:
- Appending to an empty key yields File1 and Entries=1.
- A garbage Entries in `Files` moves the write to `Files1`.
- Garbage in all 16 subkeys raises.
- ActiveX .EXE and non-.EXE entries carry the ";1" and ";0" suffixes.
- `ReadUninstallEntry` round-trips what was written.